Two gaps in the main window. First, opening an old segmented results file while seek read mode is selected should not leave the user with nothing loaded: the window should switch to total read mode, tell the user in the log, and load the values. Second, project (.tdx) files that are dropped onto the window or passed on the command line should open as projects. They should not be treated as result files.

Today the open path seems to assume every layout supports seek reading. For the old segmented layout, seek mode probably cannot place records correctly, so the load ends up empty or failing. Rather than refuse the file, I want the window to turn the option itself to ReadModeOption::Total and write ">> Seek mode switched off." as the second log line. It should then carry on, so File1.Values ends up filled. Changing the stored option, not just the read path, keeps later reloads consistent. The test builds an old segmented file, opens it, and checks the log text, the mode in Options() and that the values are not empty.

For projects, the drop and startup-argument paths probably send every path to the result loader. I'll add a replaceable openProject callback on the window so tests can capture the call, and route .tdx paths there from both DropFiles and StartWithArguments. The test checks that the dropped path reaches the opener exactly and that IsLoading() stays false, meaning no result load started. It also checks that the argument path calls the opener a second time. Detection is by extension, which probably needs to be case-insensitive; that still needs a look.